The Gather Data benchmark against nginx only measures the window with no session journal attached. Once the program keeps a journal of the table and writes counts to disk as they arrive, we have no figure for what that costs during a real run. We need the benchmark to report requests per second and the longest stall both with and without the journal, in the same run and against the same server, so the two can be compared directly. A slowdown from journaling, or new stalls in the window, should then show up as a number.

Today the benchmark builds a bare `tw::TfrmMain`, fills 1,000 rows, clicks through a precise Gather Data run three times, and reports `requests_per_s` and `longest_stall_ms`. The stall meter is a small class defined locally in this file: a precise 2 ms `QTimer` that records the longest gap between ticks. The window can now take a `SessionJournal` pointer, and the journal hands changes to its writer `kHandoffMs` after the first of them. None of that is exercised here, so disk writes during a gather run go unmeasured.

I will turn the body of `BM_GatherDataAgainstNginx` into a shared function that takes a `journaled` flag. Two thin benchmarks will call it: one with the flag off, one with it on, each with the same `Iterations(3)`, millisecond unit and real time. That keeps the runs side by side under identical settings. Copying the body would let the two drift apart, and a benchmark argument would only give us an opaque `/0` and `/1` in the output, where a named benchmark reads better. The journal lives in a `std::optional<tw::SessionJournal>` placed in the temporary folder's "data" path, so the unjournaled case builds no journal and passes `nullptr` to the window.

Timing needs care. `FillRows` clears and refills 1,000 rows while timing is paused. With a journal attached, those rows become pending changes that would otherwise go to disk inside the timed region, and the measured cost would include the setup. So after filling I call `WaitWritten()` while timing is still paused, and skip with an error if it fails. A journal that cannot write would otherwise produce a misleading number. After the loop I call `End()`, as a clean close would, so the file is removed rather than left looking like an unclean session.

I am also moving the stall meter into a shared bench header as `tw::bench::StallMeter`, bringing it in here with a using-declaration. Other benchmarks that touch the journal will probably want the same measure. Keeping one copy ensures the definition of a stall stays the same everywhere. Its behaviour must not change: start resets the clock and the maxima, and stop folds in the final gap.

Edge cases. The journal constructor may find an earlier unclean session, in which case it asks whether to bring it back, or fail to open a file, in which case it says so once and carries on without journaling. In a fresh temporary folder there should be no earlier session. Still, if the journal quietly stops keeping a file, `WaitWritten` probably returns false, and the skip message catches that instead of reporting a journaled number that journaled nothing. The check for "5,678 results" in the last row's final column stays as it is for both variants. The header comment needs updating to say the run covers both with and without the journal, and the includes gain the stall meter header, the journal header and `<optional>`.

For verification, the journaled benchmark should finish all three iterations without skipping and fill every row. Its `longest_stall_ms` should be comparable to the plain run. If it is much larger, the writer is blocking the event loop. The journal file should be gone after `End()`. The unjournaled benchmark should report the same kind of figures it did before, since its path is unchanged apart from passing a null journal.